Terrain erosion is never active in a race today: every reset sets the erosion rate to zero, and nothing wears the ground while bikes ride. Offline players should be able to pick an erosion rate with the existing "--erode" start option. Bikes should then leave ruts and berms in the dirt as they race. The ground right around the local human rider should stay as it is while they are on it, so their footing does not change under them. This makes tracks change over a race as riders wear their lines in.

At the moment reset_race writes g_race.erosion_rate = 0 unconditionally, and race_tic runs bike contacts, statue contacts and world_step without ever touching the terrain. So whatever rate g_options.erode holds never has any effect. I'll seed the rate from g_options.erode at reset, converted to float. A networked race can overwrite it later through set_erosion_rate, which takes the rate in 1/1024. Reset also has to clear the erosion queue with reset_erosion_queue, so events left over from the last race don't spill into the new one.

In race_tic the erosion step goes after world_step, when contacts for this tic are known, and only when the rate is positive, so an "--erode 0" race does no extra work. The rate is passed to terrain_erosion_tic as an int along with the clock. For the protected spot I'm adding a small helper, protected_point. It walks the slots, takes the first one that is a rider_human and is simulated locally, and writes that bike's frame x and z into the point. If there is no such rider it returns false and race_tic passes nullptr, so erosion covers everything. Picking by kind and local simulation means replayed or remote humans are not protected, only the player at this machine. Set_human_slot also exists in the race interface. I should probably check later whether that slot should drive this lookup instead, but the kind scan works without extra state.

A test should load a stock track's surfaces onto a flat field and ride a bike across it at the "--erode 10" rate, 10 × 1024. It should check that ruts appear where the wheel touched, and that loose dirt gives way much more than grass. Set_height now rejects non-finite heights, which guards against bad erosion output.